A history query over a wide date range or many devices reads every matching record into the result grid. With no upper bound, a large result can use a great deal of memory or run out of it entirely and take the program down. A query that finds too many records should instead leave the grid empty and tell the operator, in a clear message, that the result was too large and the range or device selection should be narrowed. The program must keep running even if memory runs short below that bound.

Right now `Run` clears `out`, binds the start and stop times, and `ReadRows` appends one `ResultRow` per fetched row until the query is exhausted. The only failure it handles is `storage::DbError`, which clears `out` and returns the engine's text. Nothing bounds the number of rows, and a `std::bad_alloc` from a growing table escapes uncaught. I want a cap, with a default near two million records (about 64 MB), passed as a `maxRecords` parameter so tests can use a small value. Existing callers keep working through the default argument in the header.

The check belongs inside the `ReadRows` loop, just before a row is built: if `out.RecordCount() >= maxRecords`, a result of exactly `maxRecords` rows still succeeds and the next row aborts. Because that check sits deep in the read loop, throwing a small private `OverLimit` tag and catching it in `Run` is simpler than passing a status back up. Adding a LIMIT to the statement is another option, but `StatementFor` is probably shared per record type, and I still need to tell "exactly the limit" from "more". `bad_alloc` gets the same handling, so memory exhaustion below the cap is also reported instead of crashing. In both cases I swap `out` with a fresh `ResultTable`, because `Clear` probably keeps the allocated capacity and the goal is to give the memory back. The message lives in `OverLimitText` so callers and tests can compare against it.

A test should check the boundary using a range with eight records. With a limit of 7, `Run` returns `OverLimitText(7)` and leaves zero rows. With a limit of 8, it returns empty text and eight rows. The test should also pin down the exact message wording. Whether the GUI shows this returned text the same way it shows database errors still needs a look.